The conflict-matrix tabs in this settings form show a bare grid. Nothing tells the user which axis is the direction whose green ends and which is the one whose green begins. Nothing says that clicking a cell toggles the conflict flag, or that the times are in seconds and only matter for flagged pairs. Each matrix tab should carry a short explanatory line above its grid. Separately, the fill selector on the intergreen tab should have a fixed, compact width instead of stretching with the layout.

Right now the TForm7 constructor adds m_flags and m_times, both ParameterGrid instances built by MakeMatrixGrid, straight into m_pages as tab widgets. So the tab is the grid and nothing else. The grids have a header column of kHeaderWidth, but the meaning of row versus column is not written anywhere on screen. For an asymmetric conflict matrix that is exactly what a user gets wrong. The flags tab also acts on a cell choice without saying so, and the times tab gives no unit.

I considered tooltips on the grid, or setting a caption through the header items. Tooltips are easy to miss, and header items already hold the direction labels. So I'm adding a small helper in the anonymous namespace next to MakeMatrixGrid. It takes a grid, a hint string and a parent. It builds a page with a vertical layout, puts a word-wrapped QLabel first, reparents the grid into the page and adds it with stretch factor 1. That way the label stays compact and the grid takes the remaining height. Both matrix tabs use it, so the wrapping behaviour is the same for each. m_flags and m_times stay as members. Code that reads or writes them keeps working, since only their parent changes. I should still check whether anything relies on the grid being the tab widget itself, for example currentWidget() comparisons or the logic that remembers the last chosen tab, because those would now see the page.

In BuildIntergreenTab, m_fill ("ComboBox1") gets a fixed width of 120 so it does not stretch across its grid column. A test should check that each matrix tab contains the hint label above the matching grid. It should also check that the grids are still found by object name, that tab titles and order are unchanged, and that m_fill's width is fixed at 120.